The sixteen skills are listed out by hand, in the same group order, in several places: the helper that pairs each skill box with its value, the race-selection reset, and the skill reset that refunds spent CPs. Each list has to be kept in step with the others, and a slip would quietly pair the wrong box with the wrong value or counter. The order should be stated once and shared by all of them, with no change in behaviour.

Today skill_boxes builds its sixteen box/value pairs from a literal list that runs bow, dodge, melee, throwing, backstab, pickpocket, prowling, spottrap, gambling, haggle, heal, persuasion, repair, firearms, picklocks, adtraps. RaceSelection repeats that order as a list of CPspent pointers, and reset_skills does so again in group_order for the refund. RaceSelection also calls skill_boxes with an empty SkillValues just to reach the boxes. The fix is one shared listing, skill_lines(form), in a new header, sheet/skill_lines.h. Each entry pairs a skill's box with its spent counter, in group order. In this file I map values onto it by index. I keep a sixteen-entry in_order array of the SkillValues fields in the same order, so the form's box list is written only once. SkillValues is a plain struct, so its fields still have to be named here; reflecting over it isn't an option.

The other callers switch to skill_lines: RaceSelection for zeroing counters and resetting colours, and reset_skills for the refund loops. The refund must keep group order, because cpsleft is rounded with nearbyint at each step. The other skill list in reset_skills is left as it is. The entries in skill_lines probably hold references, and paired stores &lines[i].box. That pointer stays valid after lines is gone only if the references point into the form, which still needs checking in the header. A test should check that every box is paired with its own value, for example through the all_tech set, and that reset_skills refunds the same total as before.